When a play moves from one file to the next, or Loop Play wraps, the USB box changes rate the moment the player calls SetRate. The previous file's bytes still queued in the box then go out at the new file's rate. Each file should play at its own rate over its whole length.

Right now the header only offers SetRate, which sends the new rate to the box immediately. The player calls it when it applies a file's rate, and at that point the tail of the previous file is still sitting in the box's buffer. So a change from 20 to 4 Mbit/s drags that tail out: a late change to 4 shortens the slow file by four times the delay. The fix is to tie the change to a byte position in the stream rather than to when it is called. I count position from OpenDevice, the same way WriteData takes bytes, and let the buffered sender apply the change when the fill the box reports shows that byte has left. I keep SetRate as it is for immediate use.

Edge cases follow from that design. If the byte has already left, or no buffered sender is running, the change happens at once and returns SetRate's result. Otherwise the call returns 1. A later call for the same or an earlier position replaces whatever is pending from that position on, which covers a restart. The player needs to remember runBytes_ where each file starts and pass that as the position. The export test's expected symbol set needs updating too. A test with a receiver on the paced output should show each file's PCR span matching its arrival span, both across a file change and across a wrap.